The colour-bars test source is formatted by hand and does not match the rest of the engine code. Trailing comments use two spaces before the slashes, short functions are collapsed onto one line, and a few statements run well past the line length used elsewhere. This makes the file look different from its neighbours, and any later automated formatting would mix pure layout noise into real edits. Bring the file's layout in line with the project's formatting conventions. Its behaviour, the generated picture and the generated tone must all stay exactly as they are.

In this file, the reader builds a 1920×1080 picture of colour bars and produces a stereo 1 kHz tone at amplitude 0.1. The helpers are `bt709`, `grey` and `fillRows`, and the reader methods are `makeBarsPicture`, `seek`, `frameAt` and `read`. None of that logic needs to change. The problem is layout only. End-of-line comments such as the `-20 dBFS` note, the "shares the picture's buffers" note and the two closing-namespace comments are preceded by two spaces. `grey` sits on one line. The two `std::fill_n` calls for the Cb and Cr planes in `fillRows`, and the sample computation in `read`, are longer than the line limit the rest of the code keeps to.

I want the layout to match what the formatter produces, not a hand-tuned variant, so every file reads the same and a later run of the tool changes nothing. That means one space before trailing comments, function bodies always on their own lines, and long calls broken after an argument with the continuation aligned under the opening parenthesis. An over-long initialiser breaks after the `=` and gets an indented continuation. The switch-case and single-line `if` layout in the compositor file follows the same rules, so that file gets the same treatment. It also changes how `compose` treats fields at the same time, but that is separate from this file.

Re-wrapping must not alter any expression. The `std::fill_n` argument lists keep their order and casts, `(row / 2)` and `x / 2` stay as they are, and the `float(...)` around the sine keeps its full argument, so the evaluation order and the float conversion of the sample stay the same. The `M_PI` use and the `n % kSampleRate` phase wrap stay where they are. Reformatting the comments leaves the `kToneAmplitude` value untouched. I'll keep the `} // namespace` and `} // namespace engine::ff` closers so the namespace structure is still easy to follow.

Nothing else in the project should need to change for this file. To confirm the result, the existing tests for the colour-bars reader should pass unchanged. A check would pin down that the bars picture is byte-identical, that `frameAt` positions still equal `index * frameDuration`, and that the audio samples from `read` match the previous values exactly, with both channels equal. Running the formatter over the file a second time should produce no further edits.